The same field limits are written out separately in several places. The properties page, the phones page, the names page, the command-line settings reader and the record codec header each keep their own copy of the phone digit count (20), the object name and password lengths, the name length, the PGM seconds maximum and the test-SMS schedule codes. If one copy changes and another does not, the GUI and the command line will accept different input for the same field. I want one shared definition of each limit and code that every caller uses, so the pages and the CLI cannot drift apart. Behaviour should not change.

The properties page keeps file-local constants: kSmscDigits at 20 for the SMSC edit, kObjectNameMax at 24, kPasswordMax at 10, and kNoTestSms at 25 and kLastHour at 24 for the test-SMS schedule. TestSmsEntry maps any code up to kLastHour to the daily entry. Otherwise it searches kTestSmsCodes, whose first slot holds kNoTestSms. Elsewhere the CLI reader has its own kMaxDigits, kNameMax, kPgmSecondsMax, kTestSmsPeriods and kTestSmsNone. The phones page has another kMaxDigits. The names page uses kNameLength. The codec header already exports kPhoneMaxDigits, kPasswordMax and kNameMax. The values agree today only by coincidence of copying.

I'll move them all into the shared limits header beside kZoneNames and kLatinTextLimit. I'll add a comment saying the pages and the command line refuse anything longer, and I'll document the test-SMS encoding: 0..24 means daily at that hour, the 0x8n codes mean every n hours, 25 means none. The codec header drops its copies so there is one definition. Every file that used them then has to get the shared header, directly or through another include. I need to check that, especially for the codec and CLI sources. I also need to check that std::uint8_t is available in the shared header.

For the SMSC edit I'll reuse kPhoneMaxDigits rather than add an SMSC-specific limit. The field was already capped at 20, and kSmscMaxDigits (22) is the encoding capacity of the length byte, not the edit limit. Using it would quietly change what users can type. In the page, kTestSmsCodes stays local because it lines up with the combo box entries, the daily slot included. Only its sentinel now comes from the shared kTestSmsNone. The shared kTestSmsPeriods holds the same seven periodic codes that follow the daily slot, but I won't derive one table from the other.

The names page compares a size_t against kNameMax, so it needs a cast. The behaviour checks to keep are: the SMSC edit still allows at most 20 digits, TestSmsEntry(24) still gives the daily entry, and TestSmsEntry(25) still gives entry 0. The CLI should still reject a 21-digit number, and a name longer than 10 bytes should still be refused on the names page.